The canvas can draw only the outline of a circle. The roulette code fakes a solid ball by drawing many concentric outlines whose radii grow in small steps up to the ball's radius, which is slow and leaves any disc inside radius 1 unfilled. I want the canvas to paint a real filled disc in one colour, outline included, so the ball is drawn in a single operation. Painting the same disc in the background colour should still erase the ball and nothing else.

Today paintBall steps from kInnermostCircle = 1 up to kBallRadius in kBallStep increments, calling drawCircle for each radius. Each call maps the centre with toPixels, takes the radius from horizontalPixels, and draws an ellipse with only a pen, so no brush is set. The result is a stack of rings rather than a true disc. Its centre is never covered, and it costs many paint calls. Because QPainter can fill an ellipse itself, I'll factor the body of drawCircle into a private drawEllipseIn that takes a colour and a Qt::BrushStyle. drawCircle passes Qt::NoBrush and a new public fillCircle passes Qt::SolidPattern. Both still move currentX_/currentY_ to the centre. paintBall then makes one fillCircle call, and the <cmath> include plus the two ring constants go away. The header comment also needs rewording.

The test should pin down several things. The current point ends at the centre, the radius in pixels exceeds 4, and every pixel strictly inside radius r−1 is red. A pixel at r+2 stays white. Refilling in palette index 15 should leave no red anywhere while the light-green axis through y = 0 is still intact.